The action table header sits under ui/actions even though it describes window commands bound to MainWindow. It also carries the generic hint helpers that other code uses. Tests and sources pull it in for unrelated reasons, and their include blocks are unsorted. Put each piece where it belongs and tidy the includes.

Right now ui/actions/action_table.h holds the window action table, which works on MainWindow and WindowCommand. Its source also defines setActionHint and actionHint, the helpers that store a hint in a "Hint" property. setActionHint splits the hint at '|' into a tooltip and a status tip, and it HTML-escapes the tooltip so text like "<p>...</p>" shows as written. Code that only wants hints has to depend on the window-specific table. I'm moving the table to ui/window/action_table.h and giving the hint helpers their own ui/actions/action_hint.h. The table's dependency then points at the window, where it belongs, and the generic helpers stay under actions. Both places of the helpers need a look so the behaviour carries over exactly.

Every includer of the old path has to change. The header that declares menus now includes ui/window/action_table.h. Sources that only set hints switch to action_hint.h. This test file needs both, since it probably uses hints and windowActions. While I'm editing these include blocks, I'll sort them alphabetically across the test files. That makes later path moves easier to review.

Nothing should change at runtime. The existing tests that check tooltips and status tips should pass unchanged. One test worth keeping covers the '|' split and the escaped tooltip.